Flood fills leak out of some glyph counters at size 10. Examples are the European 'A', whose bar ends short of the legs, the European sharp s (code 225), whose bowl ends beside its stem, and the script 'P' and 'f'. These strokes come close without touching, or rounding parts them at large sizes. Such near-junctions should close their counters so fills seeded inside stay inside.

`sideBySide` decides that two strokes running within 30 degrees of each other are side by side. An end lying next to such a stroke is then not treated as a junction, and fills are meant to run between the two. That suited the doubled strokes of the triplex face. But 30 degrees is wide enough to catch real junctions in the European and script faces, where a bowl end or a bar end meets a stem at a modest angle. Those ends get skipped, the counter stays open, and the fill escapes.

I plan to tighten the bound to about 15 degrees, keeping the existing cross-product comparison and changing only its threshold. This still treats triplex's doubled strokes as parallel. I need to check that the gothic doubled strokes the old comment mentioned no longer depend on this exemption. If they do, I need to see whether the tighter bound closes gaps that fills in those screens should run through. The comment must drop gothic and state the new angle.

A test should seed a fill inside each of these four counters at size 10. It should assert that the seed point is inside the window and uninked, and that the fill does not escape. The per-font counter test already covers every size.